The kline router asks each builder for its wake time after every record it hands over. It also walks the due builders and applies pending joins and leaves on every record. All of this sits on the hottest path of a backtest. Today each of these calls is an out-of-line function. Each one also re-derives the bar-gap limit from a timeval at run time and re-checks that the limit is normalised, even though the limit never changes. I want these per-record costs cut, with the bars produced and the wake times reported exactly as they are now.

Right now `wakeTime()` is defined in the .cpp, so the router's call to it can't be inlined. On every call that finds a present, normal front start and a positive period, it checks `normalised(barGapLimit)`, and when the builder also has a normal second start it computes `nanos(barGapLimit)`. The fast path of `getPeriodIdx` does the same: it checks `normalised(barGapLimit)` in its entry condition and calls `nanos(barGapLimit)` twice more. `barGapLimit` is a const member built from 7200 seconds, so it is always normalised and its nanosecond value is a fixed number. Those checks are dead weight.

I'll put the gap in the header as a whole-second constant and derive a nanosecond constant from it. `barGapLimit` stays, built from the seconds constant, because `getPeriodIdxGeneral` and any other users probably still read it as a timeval. That needs a look. `wakeTime()` moves into the header as an inline function and uses the nanosecond constant, which means the header needs `<algorithm>` for `std::min`. In `getPeriodIdx` the normalised check is dropped and the two comparisons use the constant. This only holds if 7200 seconds converted through `nanos` equals seconds times `kNanosPerSec`, which I believe it does. I'd rather keep both values tied to one seconds constant than hard-code a second literal that could drift from the first.

On the router side, `finishDelivery` becomes inline and only calls an out-of-line `applyPending` when there are pending leaves or joins. The due-builder block, including `due_.clear()`, `sortDue()` and the loop over due builders, moves inside the branch where the heap root is actually due. That way a record that wakes nobody does no sort and no loop. Tests should pin down that wake times and emitted bars are unchanged, especially across a break longer than the gap limit, a second start arriving before the limit, and builders joining or leaving during a delivery.